Resampling a spline into many points is slow. The plain-matrix and density loops fetch each point separately through the uniform-parameter query, and each query searches the arc-length table again from scratch. The points come in rising order and should be produced faster, with results bit-for-bit identical to today's.

Today, PlainMatrixLoop and DensityLoop call UniformPoint for every position. That goes through InfoEvalSplinePointUTN, which maps the uniform fraction to the natural parameter with a fresh table search, then evaluates the spline at that point. Within a turn the positions rise, so each search repeats work the previous one already did. A walk object in the length-data code can step forward from the last table entry and keep the curve of the current interval. What the handler still lacks is a way to start that walk on segment 0 with the same length data InfoEvalSplinePointUTN reads. So I give TSplineObjectHandler a StartLengthWalk that calls MakeLengthReady first, then returns FALSE when the handle is unbound or has no spline or length data.

The sampling code falls back to the per-point path whenever the start fails, which keeps its behaviour unchanged in those cases. Walking another segment is not needed here. The walk reads spline memory in place, so it must be restarted after any change to the spline; within one fill that is not a concern. The test has to compare the walked output against the general loop, which uses a hook that returns its point unchanged and so still queries point by point. The comparison must be exact, and the cases should include closed splines, ranges and knots that fall in the middle so the walk has to step back.